During play, a save can stall a frame for up to three seconds while another copy of the game holds the state lock. A save without the lock can still write. A save over a file whose checksums failed destroys the damaged text. Frames should never wait, a final save before exit should still wait long enough to land, and a damaged state file should be kept aside instead of overwritten.

This header declares the game code's interface to the host. Today `bb_app_LockState()` takes no argument. The host's lock waits up to three seconds, and on failure the caller goes on without the lock. The host's `LockState` is changing to a short try of a few milliseconds, plus an overload that waits up to a given number of milliseconds, and saves will write nothing without the lock. So the bridge needs a wait parameter. Defaulting `waitMs` to -1 keeps existing callers on the short play-time try. The exit path, `zorbel_SaveBeforeExit`, can pass 3000. A second function would also work, but the code already funnels both cases through `p_Save` with a wait value. The header comment must say that false now means a save writes nothing.

The host also learns `SetStateDamaged`, so a save can keep the file aside before replacing it. I'm exposing it as `bb_app_SetStateDamaged`, which the game probably calls after a parse whose `SectionsRead` is not all true. The bridge's definition must drop the default argument, and both calls must be safe with no game. Tests should pin that a negative wait uses the short try and a non-negative wait is passed through. With no game, `bb_app_LockState` must return false and `bb_app_SetStateDamaged` must do nothing.